A trusted comment that ends in spaces or tabs fails verification, because the line splitter trims those trailing blanks before the signature is checked. The blanks are part of the signed text. Only line endings should be stripped, so that such signatures verify correctly.

Right now `split_lines` strips every trailing '\n', '\r', space and tab from the whole text. It then strips trailing '\r', space and tab from each line. That is fine for the base64 lines, but the trusted comment line is covered by the signature byte for byte. If the signer's comment ends in a space or tab, we pass a shortened string to verification and the check fails. Stripping only '\n' and '\r' fixes this: CRLF files still split cleanly, and blanks inside a line reach the verifier unchanged. I'll keep the fix in the splitter rather than special-casing the comment line in the caller, because any line may matter to the signature.

Edge cases: a file made up only of newlines still gives an empty result. A final line with no trailing newline still works. I should probably check whether any caller relied on the old trimming, for example when decoding base64 lines that have stray spaces. A test should verify a signature whose trusted comment ends in a space and one that ends in a tab, and check that CRLF input still splits into the same lines.